RESTORE FROM a memory file cannot tell a short file from one it failed to read. When a read fails partway, or the file's size cannot be found, the restore goes on with whatever bytes arrived. It then reports the file as damaged, or as too large, instead of saying that the read went wrong. An open that fails is reported with no system reason at all. A failed open or read should raise the proper open or read error, name the file, and give the system's reason, as the table and copy-file code are being made to do.

Today restoreMemFile opens the file with File::open from the old files header and raises err::kOpen with just "open error;" and the path. It checks that the file is regular and compares file.size() against kMaxMemFileBytes. It then calls readAtMost, which loops on file.read and stops when fewer bytes come back than it asked for. That loop cannot tell a read that hit the end of the file from one that failed, so a failure looks like a short file. A negative size from file.size() also slips through, because it compares as not too large, and then the read goes ahead.

File is moving to the io/file.h header, and its readAt returns a ReadResult that carries ok() and bytes. I want readAtMost to use that. It will read at the running offset, bytes.size(), return false on the first failed result, and fill a caller-owned string. I am keeping the streaming read-to-limit shape and not switching to a single read of size bytes, because the existing comment says the read must stop past the limit in case the file grows while it is read. Reading at explicit offsets also lets readAtMost take the file as const. The other callers moving to ReadResult, in the table open and the copy-file append, follow the same pattern: a failed read becomes err::kRead with systemReason(lastErrno()).

In restoreMemFile I will add a small readFailed lambda. It raises err::kRead with "read error;", the path, and systemReason(file.lastErrno()), then returns false. It is used both when size() comes back negative and when readAtMost fails. The open error also gains the system reason. The order of checks stays as it is: open, regular file, size, read, then the too-large check, which still uses kMaxMemFileBytes and the one-byte overshoot. A read error returns before close() runs, so I should probably confirm that File closes itself when destroyed.

Tests should cover several cases. A file that cannot be opened should give kOpen with a reason in the text. A read that fails, injected if the project has fault hooks, should give kRead and no record parsing. A size failure should also give kRead. A file exactly at the limit should still restore, and one a single byte over should still get the "larger than a memory file can be" message.